The engine test fixture wires statements to their bits by hand. For each assignment it marks the result bits as assigned, sets the rung and hooks every operand bit to the statement. That copies the engine's own mapping, so the tests never exercise the real mapping code and can drift from it.

It also defines its own fake program window and its own parsing of the status window, which other test suites need as well. It hears solved statements through one subscription per statement.

The fixture should use the engine's real mapping, share its fakes and helpers with other suites, and record solved statements in one place.

Today `EngineTest::Assign` adds the statement text to `engine.prgAssigns` and then maps it by hand. It calls `SetBits(&Bits())` and sets `SetIsAssigned(true)` on every result bit. On each operand bit it calls `SetRung` and `Assigns(statement)`. Last, it pushes a per-statement `StatementChanged` subscription into a vector so that `solved` records keys in order.

That loop restates what the engine does when it maps a loaded program. So an engine test passes even if the real mapping has gone wrong. I'd rather the fixture go through `engine.MapBits()`, so that every scan test also covers mapping.

The catch is timing. Mapping has to happen after all statements exist but before the program runs. `Start()` is the natural place. I'll keep a `mapped_` flag so that `MapBits` runs only on the first `Start`. A test that stops and starts again then does not remap over state the engine already set up.

This makes `Assign` a one-liner that returns the added statement. One edge needs a look: any test that adds an assignment after its first `Start` would now get an unmapped statement. Another: `Bit(...)` may have been creating the operand bits that the manual loop touched. I need to confirm that the tests declare those bits themselves, or that `MapBits` creates or tolerates them.

For the solved order I'll subscribe once, in the constructor, to the collection-level `StatementChanged` on `Statements`. Its callback takes the key first and the bool second, as the statements tests already use it. That catches statements added at any time without a vector of subscriptions. So the fixture holds a single `Subscription solvedWatch`.

Which statements fire it still needs care. The statements test expects that after the forwarded statement is removed, nothing is forwarded until the next fetch. Solving statements the fixture added should still report them under their keys.

The `FakeProgramWindow` class moves out of this file into a shared support header, `support/controller.h`. It keeps the yield hook, the counters, the time-queue flag and the edited list, so that other suites can drive a program window the same way. The status-line parsing also moves there, as `StatusLinesSince(status, from)`, which walks the immediate window from an index and strips the stamps.

`StatusLines()` here just calls it from zero. The old code cut ten characters of stamp and line break and trimmed trailing blanks. The shared helper must do the same, or the existing expectations on status text will shift.

What I want the tests to pin down after this: scan tests that used to pass with hand mapping still pass through `MapBits`. `solved` lists keys in the order they are solved. A test that calls `Start` twice maps only once. The status lines read the same as before.